The CLI's `sql` command runs whatever it is given, for whoever logged in. A user with a low priority can edit the dossier, change its structure or rewrite the users table, which the desktop program reserves for priority A.

`check` is described as a health check, but it opens the dossier the way the program does, so it can write to the file it inspects.

Wanted:
- In `sql`, reading is open to everyone except for the users table. Everything else is limited to priority A.
- All statements' rights are checked before any of them runs, and a refusal exits with code 5.
- `check` writes nothing. It reports what the program would change on opening.

Today `openDossier` installs a console login handler and calls `ConnectDossier`, then `FinishOpening`. `commandSql` then walks the statements one by one. It decides between query and execute using `isSelect`, which looks only at the first word: SELECT, PRAGMA or WITH go to `Engine().query` and are printed, and everything else goes to `Execute`. Nothing consults the logged-in user's priority. A writing pragma such as `pragma user_version=7` therefore passes as a "select". `commandCheck` opens the dossier through the same path, so whatever the connection and `FinishOpening` add or adjust is written to the file being checked.

The rights test needs more than the first word. Several cases defeat a leading-keyword check:
- `select 1; delete from users` carries a second statement.
- `with t as (select 1) delete from inventaire` is a write behind WITH.
- `[users]`, `main."USERS"` and `` `users` `` name the users table in quoted or qualified forms.

I will rely on a statement classifier, probably in `cli/sql_access.h`, that tells whether a statement gives rows and whether it may run. The administrator flag comes from `CheckPriority("A", false)`, as elsewhere in the program. The same classification, through `givesRows`, replaces `isSelect` when choosing between query and execute, so the two decisions cannot disagree.

The order matters. If I checked each statement just before running it, a refused third statement would leave the first two done. So I check every statement up front and run none if one fails. The refusal exits with code 5, which stays apart from 1 (engine refusal), 2, 3 and 4. The refusal message names the user's priority, or "vide" when it is empty, and repeats the statement.

For `check`, skipping `FinishOpening` is not enough, because `ConnectDossier` itself may bring the dossier up to date. So I pass it a read-only flag and give `openDossier` an Inspect mode. In that mode it does not call `FinishOpening`, only records `DossierPath`. Before disconnecting, `check` asks what the program would change on opening (`PendingTouchUps`). It prints that list ahead of "OK" and still returns 0 when there are no problems.

Login rules feed directly into these rights. A dossier without users opens with A, and the help text now says so. A row with a NULL or blank priority must not grant A; that login change lands alongside this one, and the CLI depends on it. A dossier locked by another program now surfaces as a busy error instead of looking like a dossier with no users. `commandSql` should show the "dossier in use" message for busy errors rather than the raw engine text. I also wrap `RunCli` in an interaction scope on `err`, so any question the data layer asks goes to the console. The login handler and its scope class move out of this file so other console code can share them. The `QRegularExpression` include goes, and row printing becomes a small helper.

Tests should pin down the following:
- A table of user, statements and allowed-or-not, covering quoted users names, subqueries on users, stacked statements, WITH-then-write, pragma writes, and a read followed by a forbidden write that must not produce output.
- Every refusal exits with code 5.
- `check` leaves the file's bytes, modification time and permissions unchanged.
- An update to `options` through `sql` survives closing the dossier.